The document tests cannot reliably simulate a failed save. They either drop a root-only capability so that a read-only folder refuses writes, or they use file names long enough to break only the temporary file. Both depend on the platform and the filesystem. I want a portable way to make writes fail as they would on a full disk, even when the tests run as root.

Two other fixture problems get in the way. Typed text containing accented characters or newlines does not reach the editor properly. Opening a file also breaks when the answers for later questions are queued first.

Today `type` hands the text to QTest::keyClicks. QTest maps only ASCII to keys, so a character such as "é" does not arrive as typed, and "\n" is not a clean Return. I'll walk the text myself. A newline is sent as Key_Return, ASCII goes through keyClick, and anything else is sent as a key event with Key_unknown that carries the character as its text. Keeping this as a static helper that takes a widget lets other widgets use it, not only the active editor.

`open` currently queues the file answer with `prompter().then`, which appends it. A test that has already queued `ok()` for the error box that follows would feed that answer to the file dialog. Putting the file answer at the front of `answers` makes the dialog's answer come first, whatever was queued earlier. The fixture's comment should say so.

For the failing disk I'll lower RLIMIT_FSIZE for the lifetime of a scoped object and set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test process. The destructor restores both the old limit and the old handler, and copying is deleted. This replaces the capget/capset trick and the 246-character names. It does not depend on privileges, on a Linux-only capability header, or on a filesystem's name limit.

The limit applies to every write in the process, so test files must be created before the scope opens and read after it closes. A buffered save could still let a truncated file replace the original, so the atomic write path needs a look as well.

The tests should pin down several things: the error message, that the backup keeps the old contents, that no truncated file takes the original's place, and that the document stays modified and its page stays open.